Our command-line programs answer only the exact words --help and --version. Typing -h, or /? on Windows, does nothing useful. People expect these short forms to show the usage. They should do so only when given alone, because on POSIX /? is an ordinary file name, and "-h file" is not a request for help.

Right now answer_standard_option hands program_argument(1) straight to standard_option_answer. The tests pin that only the exact strings "--help" and "--version" produce an answer, and "-h" and "/?" are listed as non-options. I want to keep standard_option_answer as it is, a pure formatter keyed on the canonical word. In front of it I'll put a small pure function, requested_standard_option. It takes the first argument, the second argument and a platform help switch, and maps them to "--help", "--version" or "". The long words pass through whatever follows them. "-h", or the platform switch when that is non-empty, counts as help only when the second argument is empty.

The platform layer needs platform_help_switch: "/?" on Windows, "" on POSIX. The "" case matters, because "/?" must never match there. The tests should cover these cases. "/?" with no switch gives nothing. "-h x.dmo" and "/? x.dmo" give nothing. Case variants such as "-H" and "/h" are rejected. The old near-miss strings stay rejected.